WorkerThread::Join is not safe to call from more than one thread at the same time. The network-boot stop and the shutdown path can both wait on the same worker concurrently. That needs to work: every caller should return true once the worker ends, and the worker should end up not running.

Today WorkerThread keeps a std::thread and a std::future<void> done_. Nothing guards them, so two threads entering Join race on the same members. A plain std::future also allows only one waiter: once one caller consumes or invalidates it, another caller waiting on it is undefined. Joining the std::thread from two threads at once is likewise a race. Telling callers not to overlap is not an option, because the network-boot stop and the shutdown can genuinely collide.

I'll switch done_ to a std::shared_future so every caller can wait on its own copy. I'll also add a mutex_ that guards thread_ and done_. The mutex must never be held while waiting or joining: otherwise a caller with a short timeout would block behind one with a long timeout. So Join copies the future under the lock, waits unlocked, then relocks to join the thread only if it is still joinable. Start and the destructor probably need the same locking, which I still have to check. The test starts four joiners against a busy worker and then releases it. It should confirm all four get true and Running() ends false.